The engine picture window is tested, but its settings window has no tests, so its behaviour can drift unnoticed. Three behaviours need pinning down. The picture margins must stay within their limits, and the field must show the limited value, while other fields such as the crank's line width are taken as typed. Ticking a checkbox must also apply a number that was typed elsewhere but not yet confirmed, and count as exactly one change. Choosing a background colour must count as a change, and the change counter must wrap at its top value rather than overflow.

The picture test file covers only the picture window: its menu and its background colour, checked against pixels, `FarbeBild` and `Geometriestand`. The settings window, F_BildKonfiguration, sits next to it and edits the same model, but nothing tests its clamping, how it applies typed input, or its colour choice. I want those covered here, and I'll add a header line saying the file now covers both windows.

I'll give the settings window its own fixture: a `test::Umgebung`, an `Ansichten` hooked into `u.k.ansichten`, and the dialog built on `u.k` with `Form_Load()` already called. Each test then sees a window filled from the model. The tests find controls by model member, an edit through `E(&Modell::…)` and a checkbox through `C(&Modell::…)`, rather than by object name. That keeps them tied to the field's meaning. I still need to check that those lookups exist and can be reached from a test.

For the margins I'll loop over a value above the range, a negative one and one inside it ("55", "-3", "17"). I type each into `RandObenP`, `RandUntenP`, `RandLinksP` and `LStärkeKurbel`, then press Übernehmen. The three margins should come out as 40, 0 and 17. The top-margin edit should show the limited number, so the user sees what was stored. The crank width should equal the typed text every time, because only the margins are limited. That contrast matters: if someone clamps too widely, or drops the clamp, the test fails.

The checkbox case needs a real click. Calling `setChecked` would skip the focus change and signal order that a user triggers. So I show the window, type "-7" into `DEX` with keyClicks, and click at x = 6, mid-height, so the click lands on the indicator. After that, `HilfslinienZeigen` should be 1, `DEX` should be -7, and `Geometriestand` should have risen by exactly one. One rise, not two, catches the edit's own commit and the checkbox toggle each counting separately. A second click must clear the flag again.

For the colour, I'll queue a colour in `u.plattform.farben` and set `Geometriestand` to 32767 first. `M_Hintergrundfarbe_Click` should then store `FarbeBildKonfiguration` as 0x030201, that is red + 256 green + 65536 blue, the same packing the picture test uses. The checkbox `SpieJa` should take the colour as its Window palette entry, and the counter should read -32768. Choosing a colour should therefore count as a change, and the 16-bit counter should wrap. The new tests need the QCheckBox and QLineEdit headers and the settings window's header.